The guarded-value wrapper behind each collection's state lock uses a readers-writer lock whose fairness the standard leaves unspecified. Under a steady stream of searches and reads, a change waiting to apply or a rebuild waiting to swap may be kept out indefinitely. Waiting writers should reliably get in, and the rule this imposes on callers should be written down.

Guarded<T> holds a mutable std::shared_mutex. ReadGuard holds it through std::shared_lock, WriteGuard through std::unique_lock. The store takes shared access for searches, reads and snapshot writing, and exclusive access to apply a change and for a rebuild's swap. Because std::shared_mutex promises nothing about writer priority, overlapping readers can hold off a writer for as long as they keep coming. I am switching the mutex, both guard constructors and both lock members to the project's writer-preferring SharedMutex from core/common/shared_mutex.h. The store's checkpoint gate probably uses the same type, so one fairness policy covers both. The guard interface stays the same, and std::shared_lock and std::unique_lock still work on SharedMutex, so <shared_mutex> remains included.

The catch is that a writer-preferring lock makes a nested read on one thread a deadlock. If a writer queues between the two acquisitions, the second read waits on the writer, which waits on the first read. I am stating "never take a read guard twice on one thread" in the header comment. I still need to check callers, such as snapshot writing and search paths, for nested read() calls. Tests should show that a writer waiting behind continuous readers gets in, and that new readers queue behind a waiting writer.